A value field's subtype is fixed once the field is constructed. There is no way to switch an existing field to another integer subtype and have it take on that subtype's default range. A fresh field also has no defined starting text that respects its range. A field should show 0 when 0 is in range, or else the low limit. Changing to a non-integer subtype should be refused and leave the field untouched, so callers can reuse fields safely.

Today TWdgFieldValue takes its subtype in the constructor, which calls SetDefaultRange, and Subtype() only reads it back. SetIntValue already checks a value against the subtype with Holds and IntegerSubtypeOf, throwing EInvalidRangeValue, and formats it with IntToFieldText at DataSize() width. I need two things: a way to give a field its starting value, and a way to switch subtype. For the starting value, 0 is the natural default, but a range such as 1..24 or -100..-5 excludes it. So the rule is: use low_ when low_ > 0 or high_ < 0, otherwise 0. I route it through SetIntValue so formatting and the subtype check stay in one place. A following GetIntValue should leave LastError at 0. A range of 0..0 means "not set", so it takes the default range, and 0 still applies there.

For SetSubtype, the order matters. I call IntegerSubtypeOf(subtype) first, so a non-integer subtype such as Double throws EInvalidDataType before subtype_ is touched. Only then do I assign, reset the default range, and set the initial value. Old text like "300" from a Byte field should not survive the switch. Tests should pin the initial text for in-range, positive-low and all-negative ranges. They should also cover switching Byte 1..24 to Word: the range becomes 0..65535, the data size 2, and the text "0". Finally, a rejected Double must keep Word and its range.